The rule codec's event-actions entry hand-writes a three-part custom handler: save as bytes, load from bytes or fall back to the packed legacy text, reset to defaults. Other records holding event actions need the same handling. It should be defined once and reused, so the records cannot drift apart.

Right now EventActionsEntry builds its own Custom("EAC", ...) with three lambdas. The save lambda writes EventActions.Serialize() as a bytes param under "EAC". The load lambda calls ReadEventActionsWithLegacyText with "EAC" and "AAC", packed set to true. The reset lambda calls SetDefaults(). Probably other records repeat this pattern with their own keys. I'd rather put one helper beside ReadEventActionsWithLegacyText in the event-actions header. It would take a pointer to the member and the two key names, so each record only has to name its member and keys. Here the call becomes LegacyEventActionsEntry(codec, &R::EventActions, "EAC", "AAC"). The saved keys and the load behaviour should stay exactly as they are.

The helper also has to work when the bytes key and the text key are the same, which some records probably use. A test with one key "EV" should check several things. Saving writes a single bytes param. Loading reads either the bytes or the packed text. A missing key still returns true and clears a preset Users value. Text that does not unpack returns false.